Several dialogs still use generic designer names for some controls: Panel1, Label1–Label4, Edit1, BitBtn1. The delete dialog's guide label is one of them. These names say nothing about what the control does, which makes the code and tests hard to read. Each should get a descriptive name in the project's prefix style.

In the delete dialog, the label that tells the user to pick an item and press 消去 is called Panel1. It is a sunken, centred QLabel at 80,32 with a 15-pixel font. The name is left over from the designer and clashes with the other controls around it, such as lstTitle and btnDeleteOne, which follow the prefix-plus-role style. I'm renaming it lblGuide. The question dialog has a label that plays the same guiding role, so it gets lblGuide too, which keeps the two consistent. The version dialog's Panel1 is a QFrame, not a label, so it gets pnlFrame instead.

This is a pure rename. Text, geometry, frame style and font all stay exactly as they are. I'm also changing the object name string to match, which matters only if something looks the control up with findChild or a style selector. That still needs a grep before I change it. The member declarations in the headers and the looks-as-designed tests have to follow the rename. Those tests already pin down text, geometry, shadow and pixel size under the new name, and that is all the checking the rename needs.